The transport-failure check in the OndekoApi test that targets "a port nobody listens on" is flaky. The test gets a free port, then releases it before connecting. While it is released, another test can grab that port and start listening, so the connection unexpectedly succeeds. The test should reliably see a refused connection (libcurl code 7).

Right now BadRepliesAndTransportFailures creates a TCP socket and binds it to 127.0.0.1 with an OS-picked port. It reads that port back with getsockname and then closes the socket right away. Only after that does it point CloudSettings.api_host at the port and call CheckAuthorization. Between the close and the connect the port is free again. Another test running in parallel could bind it and listen, and then the expectation of kApiTransportFailed with errCode 7 would fail at random.

The fix is to keep the socket open and bound, but not listening, until CheckAuthorization returns, and close it afterwards. A bound socket that never calls listen still refuses connections, so curl still reports "couldn't connect". Because the port stays held, nothing else can take it. The close moves to just after the call, before the errCode and message assertions. I am updating the comment to say why the port is kept bound. The test still pins errCode 7 and that the message equals CurlErrorText(7).